The main window's area is drawn by a pile of separate widgets: the painted background, the snapshot image, the trace layer, the lesson's overlays and the axes box. Each one paints for itself, so the order they appear in is held together by stacking tricks, such as telling the snapshot which controls cover it or pushing the axes box under the group box. That is fragile, and the picture can only be checked by grabbing the screen. I want the whole area drawn as one picture, from a fixed order of layers, so it composes the same way every time and can be tested off screen.

Today `ClientArea_` is a plain `TPaintBox`, and the area is assembled from sibling widgets. `AreaOverlays` draws the lesson's views over the area and beside it. `TraceLayer1` holds the crosses. `DrawNewMarks` replays the trace record from the `Drawn_` cursor, clears the layer when the record does not continue, and repaints either a 9×9 patch around a single new mark or the whole layer. `Image1->setCoveredBy` lists the group box and buttons so the snapshot is never painted under them, and `UpdateEarthAxesBox` calls `PaintBox1->stackUnder(GroupBox1)`. The Mars blink just flips `Shape2`'s brush colour.

The underlying problem is that the order of drawing is spread across widget stacking, repaint regions and hand-kept cover lists, not held in one place. Every new layer means adjusting that stacking again. It also means the only honest test is to show a window and grab a pixel from the screen, which is what the current snapshot test does.

I replace the client area with a canvas built on the lesson. It holds a scene that paints an ordered list of layers: background, captions, shapes, the snapshot, the trace marks and the axes. The described widgets stay over it for their names, places and presses, and the real controls stay on top. Because the canvas needs `*Lesson_` and `Lesson_` is declared after `ClientArea_`, I create the canvas in the constructor body rather than in the initializer list. I turn off auto-fill so the canvas's own background is the only one drawn. The window hands the canvas its layout through `LookOfArea()`, and the old `Overlays()` accessor becomes `Layers()`, which returns the scene. With that, `setCoveredBy`, `stackUnder`, the trace layer's vector source, `DrawNewMarks` and `Drawn_` all go away; the scene follows lesson parts and keeps its own record of what it has written. I considered keeping the widgets and tightening their stacking instead, but that keeps the same fragility and leaves testing tied to the screen.

There are a few edge cases. A readout wider than the usual ones moves `Label4`'s geometry, so after showing a reading I compare its geometry with the look's readout rectangle and push a fresh look when they differ. For the blink, `Shape2` keeps its brush colour for whoever reads it, and a new `ShowMarsIn` also tells the canvas to draw Mars white in the white phase. It is used by `Timer1Timer`, `Timer2Timer` and `FollowWait`, so the marker and the drawing cannot drift apart. A manual press still plots a cross immediately; it now goes to the canvas in model offsets, and the canvas does the mapping into the view. When the device pixel ratio changes, the scene rebuilds its mark image and writes it again from the record.

Elsewhere, the header's description of how the area is drawn needs rewriting, and its forward declarations must move from `AreaOverlays` to the scene and look. `PaintMarsSteady` is dropped. Callers of `Overlays()`, the outputs to PDF, SVG and paper, and anything else reading `TraceLayer1` probably need a look so they draw through the scene.

The snapshot test should stop grabbing the screen. It should build a scene on a bare `Lesson`, follow `Replaced`, paint into a plain image, and check that once the snapshot is cleared or given an empty picture, the scene reports the view as changed and a pixel inside the geocentric view shows what lies beneath. Beyond that, tests should pin that crosses land where the record places them, and that the blink's white phase and a widened readout both reach the drawn picture.